The tool can only talk to devices over a serial port. Many Modbus devices and gateways sit on the network, and the user wants to reach them either as plain Modbus TCP or as RTU frames carried over TCP. From the port panel they should be able to pick a network line, give a host and port, and open, close and poll just as they do with a COM port. A failed connection or a dropped link should be reported clearly, naming the host rather than calling it a serial port. Serial use must keep working exactly as before.

Today PortSession is tied to the serial port. isOpen() asks Serial::instance()->serialPort->isOpen(), and close() calls serialPort->close() directly. open() reads the port name and baud text from the panel and returns silently if either is empty. It then calls openPort and emits a refusal naming the port if that fails. lost() builds its message from portLocation(serialPort->portName()) and logs "Serial port error: ". So PortSession knows nothing about any line except a QSerialPort.

Serial now has a TCP socket next to the port. It also gains line-neutral calls: isOpen(), closeLine(), lineName() and openNetwork(target). PortSession should use those and stop reaching into serialPort. isOpen() and close() become thin forwards. That matters because a network line is "open" when Serial says so, not when the serial port is. closeLine() also drops pending receive state and aborts the socket.

In open(), the device-address check stays and now runs first, before any line is touched. After it I branch on parts.panel->isNetwork(). The serial branch moves into its own helper, openSerialPort(), with the same empty-field early return and the same refusal text. The network branch, connectNetwork(), asks the panel for a NetworkTarget. The panel returns a non-empty message when something is missing, and I emit that message as the refusal. Otherwise it calls openNetwork and reports failures with target.name() and openError(). Both helpers return bool, so the common tail stays shared: reset statistics, start the scheduler, refresh, and show state.

I could have folded the two branches into one Serial call that takes a variant. But the panel already separates the two kinds, and keeping them separate means the serial path's empty-field early return stays as it is.

One thing to note is that openNetwork blocks in waitForConnected for up to connectTimeoutMs. I'll leave a comment saying the wait is deliberate: the first request needs the connection, and the wait is bounded.

In lost(), I capture the line name and the line kind before calling close(). The log line becomes "Network error: host: text" for network lines. The user-facing message says 连接 rather than 串口. The serial wording is unchanged, and lineName() still applies portLocation for serial. Reading isNetwork() from the panel assumes the panel wasn't switched while the line was open. That is probably fine because showLineKind resets the shown state, but it's worth a look.

Tests should pin down several things. A network open with a missing host refuses with the panel's message and starts nothing. A connect failure names the target and leaves isOpen() false. A serial open with an empty port still returns silently. And a dropped socket produces the network wording in both the log and the refusal.